Page answers that are very large apparently get delivered in pieces, and nothing checks that those pieces join back into the same text. If a split falls between the two halves of a character outside the basic plane, the answer is spoiled. Scans of such pages must give the same records as asking one question at a time.

The reader side now takes a page script's answer either as a single string or as an array of string pieces. parse_text joins the pieces in order and then parses the result as JSON, and it throws PageError if any piece is not a string. The page script that does the cutting probably works in UTF-16 code units. A slice boundary that lands between a high and a low surrogate would leave each piece with a lone surrogate, and that does not survive conversion to UTF-8. So the script has to avoid cutting inside a surrogate pair. That part still needs a look in whatever code does the splitting.

To guard this, I want a test page where the cut is sure to hit astral characters. I add a generated page to the pages list in ScansGiveTheSameRecordsAsOneQuestionAtATime: 200 paragraphs, each with 1500 copies of U+1F600, declared as utf-8. Every code unit belongs to a pair, so any odd cut point would spoil the text, and the total is large enough that the answer probably needs several pieces. The existing comparison against the per_question reference then pins down that the text comes back intact.